The field item page and the field spell page each carry their own copy of two target steps. One opens the warp destination list, or refuses it in a dungeon or on ルドマン城Ｂ１. The other starts the ally pick. The copies can drift apart. Both pages should share one definition of each step, with unchanged behaviour.

Right now the item page's Choose for kWing and the spell page's Choose for kWarp both test InDungeon() or OnMap("ルドマン城Ｂ１"). When the test holds, each moves its own state to a refused value, 60 for items and 70 for spells. Otherwise each sets gs.warpState to 10 and its state to 25. Both pages also start the ally pick the same way. They set PickState to 1 and their state to 20, and when partyMode is below 2 they set TargetRow to 0, PickState to 20, and call TargetCheck. The shared file already holds RunAllyPick and RunWarpPick, so I'll put the entry steps next to them.

The warp step takes the refused state as a parameter and the page state by reference. The ally start returns whether the hero is picked at once. That way each caller still calls TargetCheck itself, and the shared file stays free of that dependency. It does mean the shared file needs map_loader.h for InDungeon and OnMap. The header needs declarations with comments. A test should check the 60/70 refusal states, state 25 with warpState 10, and both partyMode branches.